The library browser's context-menu and playlist commands exist but do nothing. These commands are Play all, Play, Add to playlist, View artist, View album, View albums, View tracks, View folder, Play artist, Add artist, Play album, Add album, Open file location and Properties. The playlist's Properties, Track properties and Search in library are hidden stubs. The library playlists menu ("Play this playlist", "Delete playlist") is dead too. Wire all of these to real behaviour. Each command should act on the current library selection or playlist entry, and should be enabled only when it can apply, so menus stop offering nothing.

Right now CreateLibraryActions builds a table of library commands with empty handlers and hides every one that has a caption through Awaiting. History back and forward are the exception: they stay visible because they have no caption, and they are handed to the library sheet. CreatePlaylistActions does the same for PlaylistPropertiesAction, NowPlayingPropertiesAction and SearchInLibraryAction. The action table test pins all of these as hidden. The menus already reference the actions, so once the handlers exist and the actions are visible, the menus light up.

Each library command needs the same two inputs: the list for the navigator's current page, and what is selected in it. I want one wrapper, OnLibrary, that looks up the list, computes a TLibrarySelection through TLibraryCommands::Selection, and passes both to a small lambda. The alternative is for every lambda to repeat the lookup, and that would scatter the staleness check. The staleness check matters. When Library().Flags.ListsStale is set, the rows may point at entries that no longer exist. CurrentLibraryList therefore returns null in that case, and the wrapper does nothing. The selection has to tell apart "a real entry row" from "the <All> row is selected". View albums and View tracks on the artists page should still open everything when <All> is chosen, with a null artist. That is why Selection sets Row even when no entry row carries the selection.

Enabling has to follow the selection, not just the initial state. I'll add UpdateLibraryStates and call it from the sheet's selection-changed signal and from UpdateStates. Play all, Play and Add to playlist only make sense on the tracks or videos pages with a file selected. Open file location and View folder need a file. View artist and View album need a track. Properties needs an artist, album or file. View albums needs the artists page with a row. View tracks needs the artists or albums page with a row. With no list, for example when lists are stale, a default selection disables everything, and that matches the action-table test's "no library selection" start state.

For the playlist side, a small EntryAt helper bounds-checks an index against Count() and returns the entry's data or null. Properties uses ItemIndex and passes the entry's play result code and message, so a failed file shows why it failed. Track properties uses PlayingIndex with no result. Search in library does nothing if the library page is hidden in the view modes. Otherwise it switches to the library page and shows an EntryQuery built from album artist, album and title on the tracks page. Properties windows live on the form and Search in library builds an EntryQuery, which is why properties_windows.h and search_query.h get included.

Outside this file, the menus' OwnItem needs a real handler run through Player.Guarded, so that the playlists menu can play or delete the selected playlist file under the same stale check. The tracks popup is shared with videos. It should hide View artist and View album there, and pick Play all or Play selected as the default depending on whether fewer than two rows are selected. The action table test flips these rows to visible but disabled. I also want a unit test on Selection: with nothing selected Row is false, selecting only <All> sets Row with a null artist, selecting an artist row returns that artist, and a tracks row's File is its track.

While I'm here, the CheckForUpdatesAction line is over length and gets wrapped, with no change in behaviour.